SpellingMatcher's helpers canFollow and doublingKeys have wider signatures than their callers use. That invites confusion about what they handle. Simplify them so each does only what is asked of it, with matching behaviour unchanged.

Right now canFollow takes a key parameter and switches over all three Follow values. The SameKey branch tests that key against the node's next keys. The only caller that appears, in buildNode, passes 0 as the key and only edge.follow. I would still need to check every caller of canFollow to be sure none reaches it with Follow::SameKey. doublingKeys builds a whole NextKeys only so each caller can take .ascii from it, and it never sets the other field. I plan to drop the key argument, keep the special test for NoKeyAfterSingleN, and let every other follow value fall through to "other or any ascii key". That removes the dead SameKey path and the unreachable final return false.

doublingKeys will return the std::bitset<128> directly. Its callers in buildNode, enter and complete lose the .ascii access, and the header declarations change to match. The m_end case must still return true only for AnyKey. A regression test should pin down which keys are accepted after a single n and for doubled consonants, which must stay the same.